The program table's column layout and the "Origin" marker for origin rows are written out separately in several places: the assembler's staging code, page composition, the editor panels, the disassembler and the clipboard. Each keeps its own copy of column numbers or the literal "Origin". A change to the table layout or the origin text could then leave one reader out of step. All of them should take these from a single definition.

This file's anonymous namespace keeps its own kLabelCell, kAddressCell and kOpcodeCell (0, 1, 3) and its own kOriginText of "Origin". HasCode and StageProgram read the program table through these. The panel header already has a Table1Column enum with kLabelColumn, kAddressColumn and kOpcodeColumn holding the same values. So this file has a second, parallel copy that could drift. Page composition also redefines kLabelColumn and kMnemonicColumn locally. Elsewhere "Origin" appears as a literal, including in IsOriginRow, DataDialog::CopyOpcodes, the clipboard, the disassembler and the find panel. The find panel keeps a file-local IsLabelCell.

I plan to move kOriginText and IsLabelCell into the panel header next to the enum. This file would include editor/programming_panel.h and use kLabelColumn, kAddressColumn and kOpcodeColumn directly. It keeps only kTopAddress locally. A shared header is better than leaving each reader with a private constant, because the enum is already the owner of the layout. It does mean this file now depends on the editor header, which is acceptable since it already reads Grid. Every "!label.empty() && label != \"Origin\"" test becomes IsLabelCell, and every bare comparison becomes kOriginText. The local kLabelColumn and kMnemonicColumn in page composition must go, or they will clash with the enum names. Behaviour should not change because the values match. A test should confirm that StageProgram still puts the address text in column 0 and kOriginText in kTempOriginColumn for origin rows, and still splits 2-, 7- and 12-character code into bytes.